When a window reaches a door through the agent, it has no way to learn where that door's swipe log is kept, so it cannot show the door's recent activity. The agent's list of offered doors should say which log each door writes to.

PublishDoors walks FDoors and offers each door's id, name, port and socket path through WriteAgentDoors. The swipes are recorded in a log whose location is FConfig.LogPath, or a default when that is empty. Nothing in the offer points at that log, so a window opened on a door's socket can't find the activity to show. I'll work out the log path once in PublishDoors: FConfig.LogPath when it is set, otherwise AgentStateDirectory() plus "/access.db". I'm assuming that default matches where the agent actually opens its log, which I still need to check. Every offered door then carries this path as a fifth field.

The doors file is tab-separated, and it gains that fifth column. AgentDoors has to keep accepting four-field lines from an older agent and leave the log empty for them. Tests should pin down that the configured path and the default path are both written. They should also check that four-field and five-field lines both read back correctly, and that a line with more fields is still rejected.